Every frame is currently sent to the window whole, even when only a small part of the picture changed since the last present. Backends should offer a way to present a frame along with the rectangle that changed, and send only that part when they can. The window must still end up showing exactly the full picture. This matters because converting and uploading a full 24-bit frame every time is wasteful.

Today PLT_Present converts the whole 24-bit frame into the SDL window surface and updates the whole window. I want a PLT_PresentChanged entry point that takes the changed rectangle. In SDL it converts only that region, and only when the surface already holds the last picture (frameInSurface), the window is not minimized, the surface is 4 bytes per pixel with the fast path, and the size matches the client area. In any other case it falls back to a full PLT_Present. The rectangle is clamped to the picture. If the menu bar is dirty it gets redrawn too, and both rects go to SDL_UpdateWindowSurfaceRects. The clamp-and-convert loop becomes a shared PLT_Rgb24PartToXrgb32 so the web backend can use it; that backend also needs a frameWhole flag. Headless just presents the whole frame.

In the SDL present test I keep the two full frames. Then I copy a block of a third frame into the second, over rows 51 to 432 and columns 37 to 300, and present only that rectangle. The surface must match the reference for the combined picture byte for byte, including the unchanged surroundings, with and without the menu bar and at each scale the test runs. If a scaled case takes the fallback, the comparison still holds.